An idle MIDI input's event thread still wakes on a timer every few milliseconds, even though nothing has arrived. That costs processor time while the program waits, for example for a unit that never answers. The thread should sleep until an event arrives or input is stopped.

Today CMidiIn::EventThread loops while m_running is set, and when DispatchEvent finds the ring empty it calls m_wakeup.Wait with kIdleSleepMs as the bound. The comment already says why the bound is not needed for events: the flag is tested only after the ring was found empty, and any store signals m_wakeup, so an event stored during the check makes the wait return at once. The timeout only matters for noticing that m_running has been cleared. If Stop and Halt signal the wakeup after clearing the flag, which I still need to confirm in their code, the idle thread needs no bound at all. Then I can pass a "forever" value to Wait and drop the periodic wakeups.

CWakeup::Wait needs a kForever constant, -1, documented as returning only when signalled. Its implementation needs to honour that, and the header should note that without the system's call a wait is a 1 ms sleep. The drain loop after the flag is cleared stays as it is. A test should pin down that Wait(kForever) returns once another thread signals.